At startup the update reminder is decided once to choose whether to defer it, then decided again when it actually runs. The settings file is read twice and the date is taken twice. Startup should decide once and carry out exactly what it decided.

Today RunStartup calls DecideReminder on ReadSetting(ReminderKey) and QDate::currentDate() only to learn whether the step is StoreToday. It then calls RemindAboutUpdate(), which reads the setting and the date again and decides afresh, either in the AfterFirstPaint callback or inline. That costs a second settings read on the startup path. The later decision can also differ from the one that picked the path, for instance if the date rolls over before the first paint. I want the decision split from its execution: a PendingReminder(today) that only decides, and a CarryOutReminder(step, today) that acts. RemindAboutUpdate(today) becomes the two combined. Startup then takes today once, decides once, and passes both along. The lambda captures today and stores exactly that date.

The no-argument RemindAboutUpdate() goes away, so any remaining callers need a look. This file no longer calls ReadSetting, so its web/settings.h include can be dropped. If the main window isn't loaded, the code still falls through to CarryOutReminder with the same step. A test should pin down that the deferred store writes the date captured at decision time. It should also check that CarryOutReminder(PendingReminder(d), d) behaves like the old RemindAboutUpdate(d).